The layout-preserving adjuster decides for itself which libxml2 errors mean "the document's encoding is unreadable or its bytes are invalid". That list of error codes and message checks lives only here, so other readers can classify the same failure differently. Encoding failures should be recognised the same way everywhere they are reported.

Today takeParseVerdict takes the verdict and stops if it succeeded or is not NotWellFormed. Otherwise it looks at errorCode(). XML_ERR_UNSUPPORTED_ENCODING, XML_ERR_INVALID_ENCODING or XML_I18N_CONV_FAILED turn the failure into UnsupportedEncoding. So does XML_ERR_INVALID_CHAR, but only when the failure message starts with "Input is not proper UTF-8". That rule is tied to libxml2's codes and message text, and a copy kept in one adjuster will drift. I would rather have one shared predicate that takes the code and the message. I am moving it into an encoding module, which is why this file includes encoding.h and no longer needs xmlerror.h. Other readers probably need updating to call that predicate, and that still needs a look.

The early return matters. failure() is only valid on an outcome that did not succeed, and it is now asserted, so the predicate must only run after that check. A test should pin each of the three codes mapping to UnsupportedEncoding. It should also show XML_ERR_INVALID_CHAR mapping only when the message carries the UTF-8 prefix, and other invalid-character errors staying NotWellFormed.